The print dialog writes straight into the whole program state. It stores the title, copies, lines per page, output file, PDF and append flags, font sizes and bold flags as it goes. It also marks a cancel with a "Y"/"N" result string and learns which report it serves from a one-letter kind code. That makes it hard to test on its own and easy to misuse. I want the dialog to take the report kind and read the current settings, and nothing more. It should hand back what the user chose, and only a confirmed print should change the print job and the kept settings.

Today `PrintDialog` takes an `AppState&`. `load()` reads `state_.ReportKind` as a letter ("P", "R" and so on) to choose the title and which controls show. It also clamps `TitleFontSize` and `ReportFontSize` to 12 in place when they fall outside 6 to 18. `okClicked()` then writes every field back into the state. Cancel is signalled by setting `DialogResult` to "Y", and `showPrintDialog` resets it to "N" and returns `DialogResult != u"Y"`. The tests follow the same path: they set `ReportKind` and `DialogResult` on the fixture state and read `ReportTitle`, `CopiesLeft`, `AppendToFile` and the rest back out. The state itself is being regrouped into `settings`, `printJob` and `teamChoice`, and the request parser no longer keeps kind letters. The dialog is one of the last places still speaking the old dialect.

My plan is to construct the dialog from a `ReportKind` and a `const ProgramSettings&`, and give it a `choice()` accessor that returns a plain `PrintChoice` value. The dialog's own `result()` will report accepted or rejected, which replaces the `DialogResult` string. `showPrintDialog(over, kind, state, prompter)` then owns the writing. It runs `exec()` and returns false if the dialog was not accepted. Otherwise it copies title, file, format, append, top and copies into `state.printJob`, and lines per page, font sizes and bold flags into `state.settings`, and then calls `Settings::save` so the print preferences are kept at once. I could have left the dialog writing into a narrower `PrintJob&`, but then cancel would still need undo logic, and the dialog still could not be tested without a live state. A returned value keeps the dialog free of side effects.

There is one behaviour I have to keep on purpose. Out-of-range font sizes currently become 12 as soon as the dialog opens, whether or not the user prints. I will move that rule into a static `PrintDialog::offeredFontSize` and have `showPrintDialog` apply it to the settings before building the dialog. The dialog's `load()` uses the same function to pick the combo entries, so a dialog built directly from settings with sizes 5 and 20 still shows " 12" and returns 12. `sizeChosen` becomes plain `int` now that the 16-bit fields are gone. `TextBoxes::selectAllOnFocus` loses the `TextAtFocus` pointer, since the dialog no longer has the state to hand.

The output engine changes its inputs too. `DesktopOutput` will build the engine from `printJob` and `settings`, and the file checks move to `printJob.outputFile`. The retry test will call `engine().open()` rather than the old `outputLine(..., "O")` call, and it will check `printJob.stopped` instead of `OutputStopped == "Y"`. The PDF readback test moves its setup to `teamChoice`, `printJob` and `settings` names.

The tests should pin down several things. The title and visibility table should be driven by `ReportKind` values. When a print goes through, `choice()` should carry every field, including PDF format with append forced off, and the fixture's state should still be untouched. That means `reportFontSize` stays 12 and `printJob.outputFile` stays empty, because the caller is the one that takes the choice. Refused input should leave `settings.linesPerPage` at 60. Cancel should give `QDialog::Rejected`. The Find button should start the file dialog in `settings.dataFolder`.

For `showPrintDialog` itself I need a test through the real modal loop. A zero-delay `QTimer::singleShot` can find the `activeModalWidget`, fill in a file name, tick report bold and click a button. A cancel must leave `printJob.outputFile` at its earlier value and `reportBold` false, yet the out-of-range title size must already be 12 while an in-range 14 stays 14. After an OK, the job should hold the new file, the default "Roster" title and text format, and bold should be set, with no prompts asked.